The LAN fault tests, like the serial, find and session tests, each spell out their own viWrite/viRead plumbing: a ViUInt32 count, a char buffer, reinterpret_casts, and turning the bytes back into a std::string. Each parameterised fault suite also carries its own copy of a lambda that builds a gtest name by keeping only the alphanumeric characters of the row's name. The copies have already started to drift, and they bury what each test actually checks. The tests should read as plain query-and-check steps, and they should name their parameters the same way across suites.

In this file, Vxi11Faults.ReadReplies and WireFaults.OneQuery each declare a count and a 64-byte reply array. They cast string literals to ViConstBuf and the array to ViPBuf, and they compare the returned status inline with EXPECT_EQ. When they need the text, they build std::string(reply, count). Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda. It walks info.param.name, keeps the characters std::isalnum accepts, and returns the result. The serial suite has the same lambda written with a range-for over a string_view, so the copies already differ in form while doing the same job.

The serial and LAN session fixtures already have write(text) and read(status, count) members that do exactly this wrapping. I'm moving that logic into shared free functions, write_text(vi, text) and read_text(vi, status, count), in the testing namespace. I'm also adding a shared zr48::test::NamedBy that takes a pointer to the row's name member. Each suite then passes NamedBy(&RpcFault::name) or NamedBy(&WireFault::name) instead of its own lambda. I prefer this to a local helper in this file because the same pattern lives in at least three test files, and one definition stops them drifting further apart. NamedBy must still keep only the alphanumeric characters the way the removed lambdas did, so the generated test names stay the same.

Once the reads go through read_text, the status comes back in an out-parameter instead of as the return value. The checks have to be restructured. In ReadReplies, the first read discards the text and I check status against GetParam().read_status. The second read keeps the text. I check its status against VI_SUCCESS when the row is kUsable and VI_ERROR_CONN_LOST otherwise, and I check the text "OK\n" only for usable rows. Folding the branch into one ternary keeps the checks from being duplicated. In WireFaults, the first write stays deliberately unchecked, which I mark with (void). The second write's return value is still compared with VI_ERROR_CONN_LOST when fault.after is kLost, or asserted to be VI_SUCCESS otherwise. The recovery read then checks both "ZR48,NEXT\n" and VI_SUCCESS. The buffer size stays at 64 in both tests.

There is one edge to get right. read_text resizes its string to the count it got, so a failed read yields an empty string, or whatever partial bytes arrived, rather than a stale buffer. That is fine here because the text is only compared on paths where success is also expected. Where a test wants to see that the status was actually written, as in the serial XOFF row and the find test, it should seed status with VI_ERROR_IO. Here both tests seed it with VI_SUCCESS. I still need to confirm that read_text always assigns status, or a seeded VI_SUCCESS could hide a missed write.

Other places change alongside. The serial and LAN fixtures' write and read members become one-liners over the shared helpers, which keeps their default sizes of 256 and 512. The find test's *OPC? loop uses the helpers too. The setenv/unsetenv pairs become scoped EnvironmentVariable objects so a failing ASSERT can't leak variables into later tests. The serial suite switches to NamedBy(&Fault::name). I should also check whether the <cctype> include here is still needed once the lambdas are gone.

No new behaviour is under test. The point is that every fault row still passes with the same expectations and the same generated names. The statuses per row stay as before: the read status, the connection-lost or usable outcome afterwards, and the recovered IDN. A name collision or a changed name would show up in the gtest listing, so I'll compare the listed test names before and after.